The paint window mixes two things with different lifetimes. The variables that should survive a close (current tool, line start) sit on the same object as the canvas, controls and handlers that are torn down and rebuilt. Its toolbar is also described in one place and dispatched in another. I want the surviving state kept apart from the rebuildable form, and each toolbar command's label, image and action defined once. Closing and reopening must keep the tool and line start, reset the controls, and keep toolbar key handling as it is.

Right now `Paint` is a `platform::ToolWindow` that holds everything. Its public members `currentTool`, `lineStartX` and `lineStartY` are commented as "window variables: they outlive the window's controls". The same class owns the canvas, the `swatches` and `penWidths` tables and the handlers such as `picPictureMouseDown` and `Toolbar1ButtonClick`. It rebuilds its controls through the `createControls` and `controlsDestroyed` overrides. The toolbar is a separate `toolbarEntries` list in an anonymous namespace. That list gives key, tooltip and image, plus separators. The work each key triggers lives somewhere else, inside the click handler.

The rule that the variables outlive the controls holds only because of how the overrides are written. Nothing in the types enforces it. A handler could keep state on the window object that ought to die with the controls, and nothing would show the difference. I want that split to be structural. The plan is a plain struct holding only the tool, with named values for none, pencil and line, and the two line-start integers. `Paint` owns it as `variables`. A separate `QWidget` subclass holds the canvas, the tables and the handlers, and keeps a reference to that struct. `Paint` then only has to create the form, passing in `variables` and the services. When the window closes, the whole form goes away and the variables stay. I prefer this to keeping `createControls` and being careful, because the lifetime difference becomes a matter of which object owns what.

The toolbar gets the same treatment. Keeping a list of entries next to a separate dispatch invites drift between them. Instead I'll have one static table of commands. Each row holds the key, the tooltip, the image key, a member-function pointer to run, and a flag for a separator before it. The separators come before "size" and before "pencil", as they do today. The edge case to keep is lookup by exact key and not by image key. The test feeds "Pencil", "LINE", "", "resize" and "new ", and each must leave the tool untouched. "resize" is the image key of "size", so matching on the image column would quietly break that test.

Because the base class now deals in a form widget, the descriptor it used to return from `form()` needs another name. `settings()` is where `name` now lives, so the window-level tests that compare names switch to it. The timer window probably gets the same kind of variables struct, since its `startTime` moves under `variables` too. The call sites of both `Paint` and the timer class need a look.

In this test file the changes are mechanical. The canvas comes from `paint().form()->canvas()`. Handlers are called through `form()`, which probably returns the paint form with its type on `Paint`. The tool and line start are read and written through `paint().variables`. Swatch rows are iterated from the form class's table. Helpers like `click`, `send` and `control`, which find widgets by name under `client()`, should keep working unchanged, as long as the form is placed under the client.

The tests that matter most are the ones about lifetime. After a line drag and a close through the close box, the controls must be back at their defaults: window-text fore colour, draw width 1, the 0x00404040 colour swatch, and a black dialog colour. `currentTool` must still be 2 and `lineStartX` must still be 308. Rounding half to even at mouse-down, with 22.5 becoming 22 and 37.5 becoming 38, must still hold through the form's handler. So must the chooser and toolbar key behaviour, and the results of open, save and resize, all of them now dispatched through the command table.